Start-up connects to the database but then stops. It does not run the after-connect work that the workspace needs: the integration check, the schema check and the display options. It also never loads the SpeedPanel and MediaManage settings, and it does not save the options back at shutdown. The command-line tool should be able to run the same checks, so both paths behave the same way.

Today Startup holds only a DatabaseSettings member. readDatabaseSettings fills it from vk::readDatabaseSettings, and destroy writes it back with writeDatabaseSettings. The header also carries loose state, lostFiles and integrationDone, which has nothing to fill it in a coherent way. I want one settings object for the workspace, so I'll replace the member with a WorkspaceSettings. Each group is read through ReadSettings with a group selector, and everything is written back at once through WriteSettings. connectDatabase then takes a const reference to settings.database, so its behaviour does not change. The after-connect steps go into a shared ConnectChecks and RunConnectChecks pair rather than being inlined into Startup, because vkctl needs them too. vkctl gets a --no-check switch to skip them.

checkAndInitialize passes the UI status hook into the checks and returns false if they fail. Only after that does it read SpeedPanel and MediaManage, so a failed check leaves those settings unread. destroy still returns early when there is no connection. When connected, it writes the settings, syncs, and then saves checks.options before it disconnects. The existing tests have to move to startup->settings.database. New tests should pin that nothing is written without a connection, and probably that options are saved when connected.